The simulator's state-reading helpers (card state, per-operation delay, configured faults) take the whole editable state file. Callers that only inspect state get an editable handle, and one call's checks may not share one view. They should read from one read-only view taken per call.

Today CardState, CardDelay and FaultOf take a const ProfileFile& and call ReadString, ReadInteger and ReadValue on it. WriteKey and EraseKeyCard build one ProfileFile called state. They read the delay and run CardCheck on it, then call Edit on that same object. StartSession_v2 and EndSession pass a temporary SimStateFile(dir), and Show holds a const ProfileFile only to print values. Reading and editing are mixed on one object, so nothing says which view of the file the checks are based on. I want each call to take a snapshot from the file once and give that to every reader. Edits stay on the ProfileFile, now named file. Making the ProfileFile const would not be enough, because WriteKey and EraseKeyCard still need to edit it.

The signatures in the header, CardCheck and Show all have to change to match, and the session functions call Snapshot() on their temporary. Because the snapshot is taken before the edits, any read after an Edit would see old values. I still need to check that nothing in those functions reads state after editing. Tests should pin down the defaults from a snapshot: an absent file or key gives "blank", a delay that is zero, negative or not a number gives 0 ms, and an empty fault gives no value. They should also check that WriteKey and EraseKeyCard still persist their edits.